Pixel-row addresses are computed by multiplying an int row index by an int pitch, in the test helper that snapshots the screen and in the span fillers and saved-window lookup. The products should be done at pointer-offset width, so the arithmetic never depends on an int product, and static analysers and warnings stop flagging it.

In the test, screenBytes copies each screen row with memcpy. It takes the source address as screen->pixels plus y times screen->pitch, and both are ints. The product is formed in int before it is added to the pointer. So the offset is only as wide as int, and conversion checks flag it as an int product widened to a pointer offset. The renderer has the same pattern: spanPixels plus y times spanPitch, row plus left times 3, and savedWindows.data() plus slot times 2 times ScreenHeight. The destination offset in the helper already widens y to size_t.

I cast the row index to std::ptrdiff_t before multiplying. The whole product then has pointer-difference width and keeps its sign. That type is better than size_t on the source side because pitch is a signed int, and ptrdiff_t is the natural type to add to a pointer. I include <cstddef> for it. Screen contents stay the same, so the existing pixel-comparison tests should still pass unchanged.